Two test-support headers each declare their own event-loop wait and their own collector for command answers. The copies already differ: one collector has accessors the other lacks, and the timeouts are defined differently. Both suites should share one wait helper and one answer collector, so they stay consistent and either suite can use them.

Right now this header declares `WaitUntil(done)`, which waits "a generous while", and an `Answers` struct with `Sink`, `Wait`, `ok()` and `data()`. The command-test world header declares its own `WaitUntil` with an `int timeout_ms = 90000` default and a thinner `Answers` without the accessors. Both sit in `box::test`. That makes two definitions of the same names, with behaviour drifting apart and a clash waiting for any binary that links both. I will move both helpers into shared support headers and include those here and in the world header. Existing callers that pass no timeout then keep compiling unchanged.

The shared `Answers` has to keep `ok()` and `data()`, because tests built on this header probably call them. The shared `WaitUntil` takes an optional timeout as a `std::chrono` duration rather than bare milliseconds. That means callers passing `60000` or `30000` have to switch to `std::chrono::seconds`. The matching `WaitUntil` definitions in the suites' source files still need a look so that only one remains. The existing tests in both suites are the check that the shared helpers behave as the old copies did.